When the tool waits for a UDP reply from the bootloader and the reply never comes, the wait on POSIX systems lasts longer than the time the command asked for. The socket's receive time-out is rounded up to the system's timer ticks, so a short wait can run well past its limit. A lost reply then costs more time than planned, and retries and dumps slow down for no reason. A wait for a reply should end close to the deadline measured from when the request was sent, on every platform.

On POSIX, net_wait_recv sets the socket's receive limit through set_recv_limit and then blocks in recv(). The time-out is SO_RCVTIMEO-like, and the system rounds it up to its ticks. udp_wait_reply makes a quick wait of kQuickWaitMs first and then a second wait of the milliseconds left. Both waits get the rounding, and the second one takes no account of how long the first really lasted. So a lost reply overshoots the wait_ms that receive_reply was given. Winsock already uses select() with a timeval, so it has no tick rounding to avoid.

I plan to add net_wait_recv_precise, which takes microseconds. On POSIX it uses ppoll() with a timespec, so the time-out is not tied to a socket option. After poll reports readability, it does a recv with MSG_DONTWAIT. I considered shortening the receive limit instead, but that option has no finer grain, and the rounding is the root of the problem. I move the shared recv-to-result mapping into received_result so both waits report the same way. EAGAIN means 0, and EINTR, EBADF, ENOTSOCK and EINVAL mean -1, as select() would fail. Any other error, such as an ICMP refusal, returns 1 with *received of -1. A ppoll failure records errno and returns -1. Windows gets the same function, and its millisecond wait calls into it. The stub backend just forwards to net_wait_recv.

I leave the quick first wait alone, since it is cheap. In udp_wait_reply the second wait is measured against a deadline that receive_reply computes as sent_at plus wait_ms. If the deadline has already passed, udp_wait_reply returns 0 without waiting. Zero or negative microseconds are raised to 1. A test should check that a wait with no reply returns 0 close to the deadline and not a tick later. It should also check that a refused datagram still yields 1 with -1, and that a queued datagram is returned at once.